The way the `what` string in `SafetyChoice::ZoneMissing` is wrapped no longer matches the formatting used in the rest of the code, where other long expressions are being rewrapped the same way. The wanted outcome is consistent, formatter-clean source with no change in behaviour.

In `ZoneMissing`, the `what` message is built by joining a literal prefix, the dam type number from `DamTypeNumber(type)`, " нет " and `Lacking(zone)`. Right now the expression breaks after the " нет " operand and continues aligned with the first operand, with `Lacking(zone)` pushed onto its own line. Other places, such as the `SafetyJson` builder and the `ResultsJson` signature, are being reflowed to a wider column limit, with long initializers broken right after the `=`. This spot should follow the same rule. I break the line after `=` and put the whole concatenation on one continuation line. This is only whitespace. Operand order and the Cyrillic literals stay exactly as they are. Nothing else changes, and the returned strings stay the same.

No new test is needed. Existing tests that check the `--soil-` and `--critical-` messages should still pass without any edits. Running the formatter in check mode is the real guard against drift.